Converting between the program's CP1252 strings and Qt text is done differently in many places: some code uses a helper that only the ui layer can reach, while tree and network code repeat the conversion by hand. All layers should share one conversion so text shows and round-trips the same way everywhere.

In the about dialog, the version line is built from "Varnholtek Dovranix\n" plus `FromCp1252(app::VersionText())`. `FromCp1252` comes from the ui-only text header, and the call is unqualified inside `dovrane::ui`. Tree and network code don't include the ui text header, so they spell out `QString::fromStdString(platform::Cp1252ToUtf8(...))` themselves. At least one caller also skips conversion altogether by passing `toStdString()` UTF-8 as a data path. I'm moving the Qt text helpers into the services layer so every layer uses them. That means the about dialog switches to the services header and calls `services::FromCp1252`.

The version text is probably plain ASCII, so the label should read exactly as it does now. I'm not changing its object name, accessible name or selectable flags. I still need to find any remaining includers of the old header before removing it. A test should check that `about_text` still starts with the product line and contains the converted version string.